The string list tests are split into many tiny TEST_F cases that each re-declare a list and check one narrow follow-up behaviour. One example is the sorted-list SetValue check sitting apart from the names-and-values test. Another is the stream-loading check sitting apart from the file round-trip test. This is happening across the test suites. It inflates the case count and repeats setup. I want closely related checks folded into the test they extend, with a short comment saying what each part covers, and the coverage kept exactly as it is.

Right now NamesAndValues ends after checking that setting Host to an empty value removes the entry and leaves four items. A separate test, ValuesOfASortedListKeepItSorted, builds its own TStringList, sets it sorted, sets b, a, then b again, and expects "a=1" and "b=3". Likewise FilesRoundTripAndByteOrderMarksAreDropped saves and loads a file and checks that loading a removed file throws EFOpenError. Then LoadFromStreamReadsFromThePosition declares yet another list to read a TStringStream from position 5 and save it to a TMemoryStream of size 6. Both trailing tests are natural continuations of the one before, so I'll move each body into its predecessor behind a one-line comment.

Scoping is the main catch. In NamesAndValues the name list is already taken, so the sorted part needs a fresh variable, sorted. It has to be a new object because SetSorted on the existing list would reorder it and change the meaning. In the file test I can reuse back instead of declaring a new list. The failed LoadFromFile throws before anything changes, and LoadFromStream replaces the contents, so the expectation of "a" and "b" still holds. The saved stream should still come out at 6 bytes. I'll rename the file test to FilesAndStreamsRoundTripWithoutByteOrderMarks so the name covers streams too.

The stream and registry suites get the same treatment, and the numbers, graphics and variant tests get their repeated checks folded into table loops. I'll keep every assertion and every expected value unchanged. Where a merged variable would clash, I'll give it a distinct name. The point to check afterwards is that every expectation still runs. Since the moved assertions come after earlier ones in the same test, any early fatal failure would now skip them. That is acceptable because these are EXPECT checks.